Planar image modes whose rows have no plane runs (planeRunGroups of 0) are not decoded through the two-groups-per-round path that interleaved modes use. They should be, walking the plane bytes one byte per group, so these modes get the same paired-group decoding and produce correct packed pixels.

In decodePlaneGroups, when the row has more than one group and planeRunGroups is 2, the loop takes two groups a round. It reads the left group at `at` and the right one at `at + 1` through planeGroup, copies both into packed, and then advances `at` by row.planeRunStep. Rows without plane runs (planeRunGroups == 0) skip that branch and fall through to whatever path follows, which probably handles groups one at a time. I want those rows on the paired loop too. For them the plane bytes of consecutive groups are simply adjacent, so a round covering two groups should move `at` by 2.

Rather than duplicate the loop, I widen the condition to accept 0 as well as 2. I pick the step once before the loop: planeRunStep for runs of two, and a fixed 2 otherwise. The left and right reads at `at` and `at + 1` already fit byte-by-byte planes.

Odd group counts still need a look. The loop stops at g + 2 <= n, so whatever follows has to finish a leftover final group, and for the zero-run case it must start reading from the `at` the loop left off at. A test should decode a planeRunGroups 0 row with both an even and an odd number of groups and compare the result with the packed pixels expected.